The SCHED000.LMX schedule file in SD_Memory is written in place. If the write is interrupted, or another reader opens the file mid-write, the file can be left truncated or partly written. It should end up either fully old or fully new. Its content must stay the zero-filled size it has today.

Today SignDataBuilder::WriteSchedFile makes sure the memory directory exists, then calls writeWhole on sdMemoryDir() plus SchedName. The payload is qMax(0, count) * 16 + 2 zero bytes. writeWhole probably opens the target and writes straight into it. A crash, power loss or full disk partway through can then leave a short or empty file where a valid one used to be. The platform layer already has an atomic file helper, so I'll include platform/atomicfile.h and call writeFileAtomically with the same path and the same buffer. That helper is likely write-to-temp-then-rename, but I still need to check that it creates the file when none exists and that it returns a bool the way writeWhole does. Keeping the buffer expression unchanged means a negative count still clamps to 0 and gives a 2-byte file.

I should also look for other writers into SD_Memory that have the same weakness. For the test, I'll extend the AllRowsEmpty case: assert that WriteSchedFile(3) succeeds, then read SD_Memory/SCHED000.LMX and check it holds exactly 3 * 16 + 2 zero bytes. That pins down both the path and the size.